Two save-file tests each define their own copies of the same constants: a mebibyte size and an "all the free room" sentinel, ~std::size_t(0). The duplicated definitions can drift apart, and a reader has to check that the two refusal/overlay tables mean the same thing by "room left: all". I want one shared definition of these values at file scope. Both tests should use it. The tests should behave exactly as they do now. Other tests in the file should also be able to use the values.

Right now ASaveInPlaceThatIsRefusedLeavesTheOldBytesAndTheRoom declares kMiB together with kPiece on one constexpr line, then declares kAll as ~std::size_t(0) just before its case table. ThroughAnOverlayASaveInPlaceIsMadeOnlyWhereItFits declares kMiB and kAll again at its top. The values match today, but nothing keeps them matched, and the overlay case struct's comment ("all when kAll") relies on the sentinel meaning the same thing as in the refusal cases.

I'll hoist both constants to namespace scope, next to the helpers. Right after writeLeavingAHole and before freeBytes is a natural spot. I'll add a short comment saying kAll means the scratch disk keeps all the room it has. kPiece stays local to the refusal test, because only that test uses it and it describes that test's write granularity, not a shared unit. I'm not pulling in a broader header or a helper function. Two plain constexpr values at file scope are enough. They keep the test tables readable as they are, with expressions like 8 * kMiB and 2 * kMiB / kPiece - 1 unchanged.

The main risk is shadowing or redefinition. If any other test in the file still declares a local kMiB or kAll, it would quietly shadow the shared one, so I should grep the rest of the file for leftovers. The helpers placed before the new definitions can't use them, which is fine. No behavior changes, so the existing case tables act as the check: both tests should compile and pass unchanged.